The game's windows can't really be used from the keyboard or with a screen reader. Buttons, radio buttons and clickable labels can't be reached with Tab or pressed with Enter or Space. Only a picture with a focus frame responds to keys. A screen reader that selects a line in a game list doesn't count as the player picking it. There is also no way for a window to speak a passing message. Blind and keyboard-only players should be able to reach every control, press it, pick list lines and hear what changes, without anything changing for mouse players.

Today `PictureView` owns the only key handling among the clickable labels. Its `keyPressEvent` emits `clicked` on Return, Enter or Space, but only when `focusFrame_` is set. A plain `ClickLabel` that the form wires to a click just has `WA_TransparentForMouseEvents` turned off, keeps no focus, and ignores keys. Buttons and radios are made with `Qt::NoFocus`. `GameList` reports `picked` only from its own mouse release and key press, so a selection change that comes through accessibility goes unheard.

I want the press behaviour to live in `ClickLabel` itself, behind a `setPressable()` that the form calls where it wires a click. That call turns mouse events back on, and if the label has no focus policy it gives it `Qt::TabFocus`. A picture that already asked for `StrongFocus` through its focus frame keeps that. The key handler moves up from `PictureView` into `ClickLabel`, gated on `pressable_` instead of `focusFrame_`, and it still skips auto-repeat so holding a key doesn't fire many clicks. I could have widened `PictureView`'s override instead, but then text labels with clicks would stay dead to the keyboard. Putting it on the base class fits every case with one path. `PictureView` then no longer needs its own `keyPressEvent`.

For `GameList` I would rather not invent a separate accessibility hook. I'll listen to `itemSelectionChanged` in a new constructor and emit `picked` from there. The edge case is double reporting: mouse release and key press already emit `picked` themselves. So an `input_` flag is raised around the base-class calls in those handlers, and the selection handler returns early while the flag is set. This means overriding `mousePressEvent` too. The game's own `showLines` changes already come with signals blocked, so they shouldn't echo back as picks, though that is worth confirming.

Two small widgets are also needed. `Notice` is a one-pixel, unpainted child the window can briefly show to carry a message to screen readers. `FocusRing` is a frame drawn over neighbours around whichever control Tab reached, probably so buttons and labels get the same green frame pictures draw for themselves. The form needs the matching work: focus policies for buttons and radios, and accessible names for pictures, empty labels and edits.

Tests should pin down three things. A pressable label emits once on Enter or Space, and not on a repeat or for a label that isn't pressable. A list click or arrow key emits `picked` exactly once. A programmatic selection made outside `input_`, with signals not blocked, emits `picked`.